The upgrade-tool test for a hanging tool checks whether the process the tool left behind has ended by doing raw signal and /proc checks inline. I want that liveness check to live in the fake upgrade tool. Other tests can then ask the same question, and the test reads as a plain statement of what it expects.

Right now the "ended at the limit" test gets the child pid from the fake tool. It polls kill(child, 0) up to 200 times with 5 ms sleeps. It then reads /proc/<pid>/stat and treats the process as alive only if kill still succeeds and the state after the last ")" does not start with "Z". So a zombie that has not yet been reaped counts as gone. That logic belongs with the fake, which already knows where the child pid file lives. I'll move it there as a const member next to getChildProcessId and include csignal in that file. I'll keep the same wait bound and the same zombie rule, so the behaviour does not drift.

The new member must return false when the pid is 0 or negative. Otherwise kill on a non-positive pid would target a process group. The test still asserts that the pid is positive, but with EXPECT rather than ASSERT, because the helper now handles that case itself. I'll drop cerrno and csignal from the test file and declare the helper in the header, noting that a zombie does not count as running.